When rnxgen converts the decay data without the Auger/Coster-Kronig or neutron record totals (--auger-records, --neutron-records), it reports a block holding a nonsensical record count. It should say plainly that the total for that file is unknown, so users know which option to supply.

In assignSpectrumBlocks, each block's record count is the gap to the next block's position in the same file. For the last block there is no next block, so the count is totals[f] minus its first record. The Auger and neutron totals are not part of the decay data and come from the command line. When a total is not given, it is probably a negative value, so that subtraction gives a negative count. The existing check then fails with "line N: the … block at … holds … records", which names a record count that means nothing and hides the real cause.

I will check for a negative total only at the last block of a file, just before the count is computed. Only that block needs the total. A file that the index never points into can go without one, so requiring both options up front in main would reject valid runs. A test should convert data whose index has an Auger block without --auger-records and expect "the record total of the … file is not known". With the option given, the same data should convert.